The vectorised pair FIR filter kernel runs slower than the hardware allows. Its main loop keeps only four running sums of neighbouring frames in flight, so each multiply-add waits on the previous step of its own sum and the arithmetic units sit idle part of the time. This kernel is on the hot path of the filtering code, so throughput matters. It should produce the same outputs for every frame count and tap count, including the leftover frames handled one at a time, while getting more multiply-adds in flight at once.

PairFirVector walks the output in blocks of 4 * f frames, where f is V::kFrames. For each block it broadcasts the taps for k = 0 with V::Taps, multiplies them into four accumulators loaded from p, p + 2f, p + 4f and p + 6f, then for each k from 1 to n does a MulAdd into each of the four from q = p - 2k at the same offsets, and finally stores each accumulator with StoreFrames at yl + i + f*j and yr + i + f*j. Frames that don't fill a whole block go through the scalar PairFirOutput. Each accumulator is a serial dependency chain across k. With only four chains the fused multiply-add latency isn't covered, and the loop is bound by latency rather than throughput.

I want eight independent sums instead of four. Copying out four more named accumulators and four more MulAdd lines would work, but it is verbose and easy to get an offset wrong. So I'll keep a small array of T sized by a kSums constant of 8 and write three short loops over j for the initial Mul, the MulAdd inside the k loop, and the stores. The offsets stay 2*f*j for loads and f*j for stores, which matches the current pattern. Each inner loop gets a GCC unroll pragma of 8 so the array lowers to registers and doesn't go through memory. The block comment needs updating to say eight vectors and to give the reason for that count.

The block step and the loop guard both become kSums * f, so a larger share of frames falls to the scalar tail. Any m below 8f now goes entirely through PairFirOutput. Results must still match the scalar path. Each sum still accumulates taps in the same order, so I don't expect per-frame values to change. A test should compare PairFirVector against PairFirOutput for m just below, at, and just above multiples of 8f, and for n of 0 and larger. Whether eight sums fit in registers for the widest V needs a look.